Entries in materiaisobras and servicosobras, and payments, can point at works, materials or services that do not exist, or whose register has been deleted. The database should refuse such references. This holds for new databases and for older ones once upgraded, so that no entry is left orphaned.

Today the alterAndDelete test in TestObras inserts a materiaisobras row with idmaterial 1 and a servicosobras row with idservico 1. Neither the material nor the service exists. That works only because nothing ties the entry to its register. Once the schema holds entries to their work and to their material or service (the other tests point to FK_MATERIAISOBRAS_MATERIAL and FK_SERVICOSOBRAS_SERVICO), those inserts will be refused as a missing reference, and the test breaks before it reaches the part it is meant to check.

I could relax the constraint for tests, but that would defeat the point. Instead I make the fixture honest. I insert a material with codigo '1' and a service with codigo '1'. Then I fill the entries with INSERT … SELECT :id, id FROM materiais, and likewise from servicos, so I never assume an id value. Hardcoding 1 would be fragile if the id generator does not start there. Payments already reference the real work id, so that insert can stay as it is. The test should still cover altering and deleting the work, now with valid linked rows. How deleting a work that has entries behaves under the new constraints probably still needs a look.